Fetching the start and end of the device list is written out twice, in device lookup and in closing all device records. The release-into-result logic is also copied across several files. The repetition invites drift, so each piece of logic should live in one place. Behaviour must stay the same.

Today LookupDevice calls VListGetStart on DeviceList, returns early if that fails, then calls VListGetEnd and checks it again. CloseAllDeviceRecords repeats the same sequence step for step. I want one function that yields both ends of the range and returns the first failure. It should run VListGetEnd only when VListGetStart succeeds, so the short-circuit both callers rely on stays intact. I'll declare it in the shared header next to LookupDevice, with the same precondition: ModuleMonitor is held and the list is initialised. LookupDevice already checks IsDeviceListInitialized before it gets the range. I still need to confirm that CloseAllDeviceRecords is only reached with the list initialised.

The same cleanup applies to ReleaseInto. Two files each keep a private copy, and the descriptor builder spells the logic out by hand, so I'll move one inline copy into the header. AddStringParameter changes slightly: when both result and the release succeed, it now returns result rather than the release's code. Passing an HVString slot where an HVObject slot is expected also needs a look. Tests should show that lookup and close-all still fail with the list error and behave as before on an empty list.